Two places that describe a set of kit positions each carry their own hand-written loop for collapsing neighbouring numbers into "first to last" ranges: the split-file name listing and the position-run text. The duplicated index juggling is easy to get subtly wrong. One shared piece of logic should group ascending numbers into runs, with output unchanged.

Today splitFileNames and PositionRuns each walk the positions vector with an index pair. They advance the second index while the next value is one more than the current, emit either a single item or a "first to last" range, then jump past the run. The logic is identical. Only the formatting differs: file names via SplitFileName in one, plain numbers in the other. I want the grouping in one public function declared next to SplitFileName, probably in the BulkSplit header. It takes an ascending list and returns (first, last) pairs, so each caller only formats. Structured bindings keep the callers short. That means including <utility> in the header and the BulkSplit header in the file holding PositionRuns.

The function assumes ascending input, as the old loops did. Edge cases to pin in a test: an empty list gives no runs, a single value gives (n, n), and the header's example {3, 5, 6, 7} gives (3, 3), (5, 7). A duplicate value is not merged, because only n equal to last plus one extends a run. Both callers' text should come out exactly as before.